When two runs finish at the same moment in a folder that has no summary file yet, the summary file can come out wrong. The header may be missing from the top or appear in the middle, or a run's line may be lost. An input file whose name contains a line break or another control character also splits its line. The summary should always start with one header line and then hold each run's line whole, on one line of 32 fields. Scripts that start runs in parallel depend on this.

Today, opening for append_whole first tries to create the file exclusively and records in created_ whether it did. Otherwise it opens the existing file. append_pending takes an flock, checks the size with fstat and writes the pending text from the start. The header is therefore decided before the lock is taken, probably from created_ or from whether the file existed. Of two runs that start together, only one creates the file, but the other can take the lock first. That run writes its line without a header, and the creator then puts the header after it. An existing empty file gets no header either. There is a second problem: a run whose append fails removes the file it created. A run still waiting on that file then appends to an inode that no longer has a name, and its line is lost.

My plan is to let the writer mark where the header ends in the pending text. Once append_pending holds the lock, it skips that header part if fstat shows the file is not empty. This decides the header under the lock, by content rather than by who created the file, so the first run to append writes it. The header is also written into an existing empty file. For the removed file, after taking the lock I compare the device and inode of the open descriptor with a fresh stat of the path. If they differ, or the path is gone, I close the descriptor and run the same create-or-open step again. I stop after 100 attempts with a write failure so the loop cannot run forever. A stat error other than ENOENT, or an fstat failure, is left for the append itself to report.

The summary code also has to mark its header and replace every control character in the input name with "?". A line break or a tab then cannot split the 32 fields.

The test should run many pairs of runs, 30 here, each pair started together with bash background jobs. For every pair it checks both exit statuses, exactly three lines, a first line that starts with "day month year time inpfile", and 32 fields on each run line. Field 4 of the two lines should be the two input paths. A further run on a name containing a newline should give two lines, with the break shown as "?".